In a long recording the timeline is of little use for looking at a single find. Zoom stops at 1/512 of the input, so a multi-hour file never gets down to a few seconds in view. There is also no quick way to jump to a find or to get back to the whole input. The colour legend and the span text are drawn over the marks and can hide them. I want to zoom to a find's neighbourhood, return to the full view, zoom in to about a second, and keep the legend off the marks.

Right now the widget paints the level trace, the marks, the legend and the ticks across its whole height. The legend sits along the top edge, on top of whatever marks happen to be there. ZoomAt clamps the span between duration / kMostZoom and the full duration. Because the limit is a fraction of the input, the narrowest view grows with the file length: in a long recording you cannot zoom in far enough to see a short find. The sizing reflects this too. The height is fixed and the hints are a few font lines.

I am changing the narrowest view to an absolute one second, through NarrowestSpan(duration), which is min(duration, kNarrowSeconds). A clip shorter than a second then simply shows all of itself. I am splitting the widget into three bands. BandHeight() gives the height of the top band, which holds the span text and the legend, and of the bottom band, which holds the ticks. MarksArea() is the middle, where the trace and marks go. Hit-testing and drawing both have to use that rectangle. The legend may not fit, so LegendLayout returns the entries that do fit plus a count of those that don't, drawn as "+N". I'm exposing it so a test can check the layout directly without reading pixels. The size hints grow by two bands less a font line, and the vertical size policy moves from Fixed to Preferred so a splitter can resize the widget.

ZoomToFind selects the row first, then centres it with kNeighbourhood seconds on either side, or its own length if that is longer. The span is never narrower than the narrowest view, and ClampView keeps it inside the input. A find of zero length still gets ten seconds. ShowWholeInput resets the span to zero, meaning the whole input. Double-clicking a mark zooms to it, and double-clicking anywhere else shows the whole input; the tooltip has to say so. Tests should check that a find in a long input ends up centred with about five seconds either side, and that no legend rectangle reaches into MarksArea.